Our NormalizeString and IsNormalizedString reimplementation accepts noncharacters and passes them through unchanged. Windows refuses them exactly as it refuses unpaired surrogates: it fails the call with error 1113 and reports where the bad unit is. The affected code points are U+FDD0–U+FDEF and the last two code points of every plane. Code ported from Windows that expects this failure sees different results, so the reimplementation should refuse them the same way.

Today both entry points check the input only with FindUnpairedSurrogate. A lone high or low surrogate, or a pair in the wrong order, sets ERROR_NO_UNICODE_TRANSLATION. NormalizeString then returns the negated index of the bad unit, and IsNormalizedString returns FALSE. Anything else goes to ICU, which treats noncharacters as ordinary characters, so U+FFFE, U+FDD0 or U+10FFFF normalize without complaint.

I'll generalize the check into one walk that decodes surrogate pairs and flags either an unpaired surrogate or a noncharacter. Noncharacters are U+FDD0–U+FDEF, or any code point whose low bits match 0xFFFE under the mask 0xFFFE. Adding a second pass next to the surrogate check would also work, but then a supplementary noncharacter would need its own pair decoding. A single walk reports the earliest offender, and for a supplementary one it reports its first unit. The block-wise surrogate finder stays, so the randomized test should check the new function against a plain reference walk. Its alphabet gains noncharacters and their neighbours.

The Unicode conformance sweep over unlisted code points must now skip noncharacters too, since the platform refuses them. In this test I'll cover noncharacters at the start and end of a text, in the BMP and in plane 1, and U+10FFFF. I'll also check that the neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD still normalize unchanged, so the ranges are not off by one.